When a chart is cast for a world city, the panel never shows which place and which clock the chart was actually cast at. After the summer-time question, or after reopening a saved case, the user cannot see whether the database's offset (for example UTC-04:00 in summer) or the panel's own zone was used. A short readable line under the city search should show the place and the clock, marked as summer time when it is. It should update on every cast and when a saved case is opened.

At the moment `settleClock` decides the clock. It keeps the zone list's clock for typed coordinates, an unknown place or lunar input. Otherwise it may ask the user and then set `r.utcOffsetSeconds` to an exact offset. None of that is shown anywhere on the panel. `lastAnswer_` records which answer decided the request, but nothing records whether the offset taken is summer time. So I'll add a read-only, word-wrapped label below `CboCity` and a `showCast(BirthRecord)` that writes "地点:" plus the place and "时钟:" plus the clock. When the offset is still `BirthRecord::kZoneListOffset`, the clock comes from the zone list through `zoneText(zoneOffset(r.zoneIndex))`. Otherwise it is `atlas::offsetText` of the exact offset, followed by " 夏令时" when it is summer time.

Summer time needs its own flag, `lastSummer_`, because the offset alone can't tell it. `settleClock` clears it wherever it resets `lastAnswer_`, so early returns leave it false. At the end it is set only if an exact offset was really taken. In a repeated hour, the earlier offset (answer 1) counts as summer. Otherwise the flag follows the database's `summerTime`. A reopened case has no lookup to consult, so `restoreWorldFields` infers summer from a stored answer of 1 together with a stored exact offset. That is probably right, but it is worth checking against how a "是" to a non-summer offset gets saved.

Two callers need wiring. `BtnpaiClick` calls `showCast(r)` after `storeWorldFields`. `fillFromCase` calls it with `requestFromCase(c)` after `restoreWorldFields`, so that the flag is already restored. Tests should check the exact label text for New York in summer, "地点:美国-紐約市 (New York)\n时钟:UTC-04:00 夏令时", both after casting with answer 1 and after reopening the saved case.